The main window class has grown a layer of one-line pass-throughs to the port grid and the document handling, plus copies of constants that already live elsewhere. The same few lines that open the program's settings store are repeated in several source files. In the port grid, whether a new panel gets the auto-reconnect setting depends on which path created it. I want one shared way to open the settings store, a main window whose public surface only carries what callers really need, and every new panel to get auto-reconnect no matter how it was created.

Right now `MainWindow` forwards a lot of calls without adding anything. `createPortPanel`, `arrangePorts` and `changePort` call straight into `m_grid`. `sessionDocument` and `applySessionDocument` just wrap `m_grid->document()` and `applyDocument`. `setCurrentFile` and `okToContinue` go to `m_documents`, `platformFileDialogs` goes to `MainWindowDocuments`, and `strippedName` goes to `DocumentNames`. The header also re-exports `MaxPorts` and `RecentFileActions` and offers `grid()` and `documents()` accessors. That duplicates the API of the helper classes, and both layers have to stay in step. Inside the constructor and the slots I'll call `m_grid->arrange()` and `m_documents->setCurrentFile` directly. The add-action enablement will compare against `PortLayout::maxPorts`. The include of the document-names header can then go.

The settings store is opened through a file-local `openStore()` defined in an anonymous namespace in three translation units: the main window file, the one with the language and about actions, and the console file. The sync file spells out `QSettings(appSettingsOrganization(), appSettingsApplication())` inline twice. All of these build the same object. The natural home for a single helper is the app-settings module, which already owns the organization and application names. I'll add `openAppSettingsStore()` there, declared next to those two functions, and replace every copy with it. I prefer a free function over a static on `MainWindow` because the console and sync helpers aren't window code and shouldn't have to depend on the window header.

The port grid has a quieter inconsistency. `startWithOnePanel` and `applyDocument` each call `setAutoReconnect` on the panel after `createPanel` returns. `addPanel` instead calls the grid-wide `setAutoReconnect(m_autoReconnect)` over all panels. Any future caller of `createPanel` would easily forget this step. Moving `panel->setAutoReconnect(m_autoReconnect)` into `createPanel`, before `panelCreated` is emitted, makes it hold for every path, and listeners see a fully configured panel. `addPanel` and `removePanel` also repeat the same four steps: check the horizontal action, set `m_portsPerRow = m_count`, arrange, and mark the window modified. I'll route both through `applyLayout(PortLayout::Kind::Horizontal)`. I still need to confirm that `applyLayout` sets one column per port for Horizontal, still marks the window modified, and arranges. Otherwise adding a port would change the columns or leave the document looking clean.

The edge cases are in `removePanel`. Its other branch, which isn't touched here, keeps its own handling. The second branch calls `destroyPanel(m_count)` after decrementing, so the layout has to be applied with the new count. Calling `applyLayout` after the decrement keeps that order. In `applyDocument`, the per-panel reconnect call disappears because `createPanel` now does it, and the braces around the loop go with it.

Dropping public members breaks callers. Tests, the sync or console code, and startup code may use `grid()`, `documents()`, `MaxPorts`, `RecentFileActions`, `strippedName`, `platformFileDialogs` or the session-document pair. I need to search the project and point each caller at `PortGrid`, `MainWindowDocuments`, `DocumentNames` or `PortLayout` directly. The forward declaration of `SessionDocument` in the header becomes unused once those two methods go.

Tests should pin down a few things. A panel added through the add command, one restored from a document, and the single starting panel should all report the grid's auto-reconnect value. After adding or removing a port, the horizontal layout action should be checked, ports per row should equal the port count, and the window should be modified. A value written through the shared store helper should be readable through any other path that uses the same organization and application names, with the "ValueL" language key as the obvious case.